A few lines in the single-instance tests run past the project's line-length limit. They are the signal connection to the main form, the expected job-list comparison, and the failure message on the forwarding check. The same kind of long line turns up in the program entry point and in other test files. These lines should be wrapped to fit the limit, and the tests' behaviour must stay exactly the same. The goal is that formatting checks pass and the code reads consistently.

This test file has three statements that run too long on one line. The first is the QObject::connect call that wires SingleInstance::Activated to TMainForm::ActivateFromInstance. The second is the EXPECT_EQ that compares the first column of the job list with the xvid.avi and b.mkv corpus paths. The third is the EXPECT_FALSE on BecomeFirstOrForward, which carries the "handed to the running program" message. Nothing in them is wrong. They just exceed the column limit the rest of the code keeps to, and the entry point's connect call and its QMessageBox::critical call have the same problem. I could pull pieces out into local variables to shorten them, but that changes the code's shape for no gain. Plain wrapping, in the style a formatter would produce, keeps each statement as it is.

So I break after the receiver object in the connect call, with the continuation aligned under the first argument. I move the expected QStringList onto its own continuation line, and I put the streamed failure message on an indented following line. The edge case is making sure the wrapping changes no tokens, above all the string literals and the order of the expected paths. No new test is needed, because the existing ones must simply keep passing unchanged.